When a running program's window is minimised through the window manager, it does not stay minimised if the program keeps drawing, for instance from a timer handler. The window comes straight back, so users cannot put such a program aside. Minimising should also tell the program: OnSize should run with a size of 0 by 0 while the window is minimised, and run again with the window's real size once it is restored. This needs to hold on a real window manager, and a test there should keep it from regressing.

Today `CPimImplSdl::ShowWindowIfHidden` shows the window whenever `SDL_WINDOW_SHOWN` is clear in its flags. SDL counts a minimised window as hidden, and showing it restores it. So the next time the program draws, this call un-minimises the window the user just minimised. A program whose OnTimer draws every tick therefore cannot stay minimised for more than a moment.

I still need the show-if-hidden behaviour, because it probably brings up a window that has not been shown yet. Dropping it is not an option. It just has to leave a minimised window alone. I skip the show when `SDL_WINDOW_MINIMIZED` is set, and also when a `minimised` member of the implementation says so. That member is probably set and cleared from SDL's minimise and restore window events. Checking both covers any gap between the window manager acting and SDL's flags catching up. The member and its event handling still need to be written. The same event path should report a 0 by 0 client area to OnSize on minimise and the real size on restore. That sizing code needs a look, so it reports 0x0 and does not keep the stale size.

Restoring comes from the window manager, not from the program, so `minimised` must be cleared when the restore event arrives. Otherwise later drawing would never show the window again.

The test runs under openbox on a private X server. It needs helpers on `CWindowManagerDisplay` to minimise a window the way the frame button does (`XIconifyWindow`), bring it back (`XMapRaised`), and check `WM_STATE` for `IconicState`. The program appends each `GetWidth()`x`GetHeight()` pair to a saved log in OnSize and draws in OnTimer. After minimising, the test expects the log to be exactly "0x0;". It then waits a few hundred milliseconds so the timer has drawn, and asserts the window is still minimised. After restoring, it expects "0x0;" followed by the width and height read from the window's area before minimising. The exact log also pins that OnSize is not called an extra time along the way. Finally the test closes the window and expects exit status 0.